The simulated camera's picture store does not handle the card's root or inconsistent slashes. A listing or download request for "/" returns nothing, and a file added as "/sd/a.jpg" cannot be found by a request for "sd" (the reverse fails too). Paths should be treated the same whether or not they have leading or trailing slashes. "/" (or an empty path) should mean the whole card, and "/sd/a.jpg" and "sd/a.jpg" should name one file. Then tests and callers can use whichever form is natural.

Today `PathOf` takes the request's text up to the first zero and drops trailing slashes only while more than one character is left, so "/" stays "/". `Listing` and `Download` then append "/" and match stored paths by that prefix. For the root this gives "//", which matches no file. Meanwhile `Add` stores the path exactly as given. If a file went in as "/sd/a.jpg", a request for "sd" builds the prefix "sd/" and misses it. If it went in as "sd/a.jpg", a request for "/sd" misses it. The root case and the leading-slash mismatch are the same problem: the stored keys and the requested folders are not in one shared form.

I'll make a single static normaliser on `PictureStore` that strips slashes from both ends. Both `Add` and `PathOf` will use it, so stored keys and requests always agree. Making it a public static on the class lets the header's inline `Add` call it. After normalising, the root is the empty string. Appending "/" to it would still break, so a small helper returns the empty prefix for the root (which matches every file) and folder + "/" for anything else. Keeping the trailing separator for real folders matters: it stops "A" from matching "AB/x".

One edge case: a request that is empty, or made only of slashes, now means the root. Tests should check that adding "/sd/a.jpg" and "sd/a.jpg" leaves one entry, and that listing "/" and "" shows the top-level children. They should also check that "A/B/" and "/A/B" give the same listing, that "A" excludes "AB/...", and that downloading "/" concatenates every file in path order.